Renaming a file to a path on a different disk is really a copy followed by a delete. For a large file the window freezes and shows nothing while this runs. The user should see the copy's progress during a cross-device rename instead of an unresponsive window.

Today Command1_Click checks the old and new names, then calls m_host.rename(OldFile, NewFile) inside ErrorMode::testAfter, and any error becomes a reason shown in the "Error File not Renamed" message box. When the target is on another filesystem, the rename probably falls back to copying, and that copy blocks the UI with no feedback. I plan to give the host's rename a third argument from a progressDialog(OldFile, NewFile) helper. That way the host reports progress through a callback or object, and the form does not drive the copy itself. The error path through testAfter and plainReason stays the same, so a failed or cancelled copy still ends in the same message box.

Part of this change is a header reorganisation. The control headers move under a controls/ directory, with a new copyprogress header, and host.h moves under host/. Every other file that includes the old platform/ paths needs the same update. The host's rename signature changes too, so its other callers need a look. A test should check three things: a same-device rename creates no progress UI, or at least succeeds; a cross-device rename reports progress and ends with the file moved; and a cancelled copy surfaces as an error and leaves the source intact.